The bridge benchmark gives numbers that jump from run to run. The memory figures taken after a burst of tunnels, or after tunnels that carried traffic, are sometimes read while the bridge is still tearing down its connections, so its resident size looks higher than it really settles to. The throughput and tunnel-rate columns also favour whichever bridge happens to run first in each round, and there are too few rounds to smooth out noise. I want comparable, repeatable figures across bridges so that a regression or an improvement in one build is not hidden by timing luck.

Right now `settled_rss_mib` starts reading resident size the moment it is called. It takes the lowest value seen and stops once no new low has appeared for two seconds, with a thirty-second bound. The problem is that it is called right after the client side closes its descriptors. The bridge may still be holding its ends of those connections and the buffers behind them. If teardown is slow, the early readings are inflated, and the two-second quiet window can close before memory has actually dropped. The "after burst" and "after used" numbers then carry the leftover of the burst rather than what the bridge keeps.

I have a direct signal for when teardown is finished, which is the bridge's descriptor count. It is already recorded per bridge as `idle_descriptors`. So I'll give `settled_rss_mib` that number and have it poll `descriptors(pid)` every 100 ms until the count is back at or below idle, and only then start the lowest-value search. I'd rather not simply lengthen the two-second window. That costs time on every call and still doesn't guarantee the connections are gone. The descriptor check ties the wait to the actual cause.

The thirty-second `give_up` deadline now has to be taken before the descriptor wait, so one bound covers both phases. That keeps a bridge that leaks descriptors from hanging the benchmark. Such a bridge gets its memory read anyway, and `after_descriptors` will still show the leak. This changes the order of the idle measurement. `idle_descriptors` must be captured first and then passed in, where today idle RSS is read before the count. At idle the count equals itself, so the wait exits at once and idle behaves as before.

On the ordering bias, the download and rate loops always walk `bridges` in the same order. The first bridge in a round always follows the direct squid download of the previous round, and any warm-up or cooling effects land on the same column every time. I'll add a small helper that builds a vector of pointers to the bridges and rotates it by `round % size` with `std::rotate`, which needs `<algorithm>`. That way each round starts with a different bridge. Rotation is cheap and deterministic, and with the round counts I choose, every bridge leads a round. Shuffling would also work, but it would make runs less reproducible. `bridges` always has at least one entry because the tested program is always added, so the modulo is safe. The pointers stay valid because `bridges` isn't resized inside the loops.

I'll also raise the rounds, from three to five for the CONNECT and plain downloads and from two to four for the tunnel rate. The best of the rounds is still what counts, so more rounds only lower the chance that noise sets the value. The direct squid measurements stay once per round, as they are now. While in the file I'll wrap the long `start_proxy_program` call.

To check the result, I'd run the benchmark a few times against the same build and see that the after-burst and after-used RSS land close to idle and stay stable between runs. The connect, plain and rate columns for identical binaries, such as the base bridge against itself, should agree more closely than before. A deliberately leaking bridge should still finish within the bound rather than stall.